The round-trip time the peer reports jumps around. Today it is whatever the most recent RTCP delay report gave, so when one report is handled late on either side, that single slow figure becomes the reported value until the next report arrives. The figure should reflect the last few round trips, so that one late sample does not swing what telemetry shows.

RoundTripMeter currently keeps only the newest round trip, in rtt_us_, an atomic microsecond count with -1 meaning "none yet". Latest() turns it back into seconds. OnReceivingRtcp overwrites it on every report that gives a valid round trip. A single report that is answered late, because a thread on one end was slow, therefore sets the whole reported value. I want the median of the last few samples instead. A median ignores one outlier in a small window, where a mean would still move. I will keep a ring of kSamples (5) doubles. Until the ring is full it grows by push_back; after that it overwrites at next_sample_.

An atomic no longer fits, because a vector and an index change together. A mutex guards both. It is marked mutable so the const reader can lock it. Current() copies the samples under the lock and sorts the copy outside it, so the RTCP thread is held up only for the copy. It returns nullopt while the window is empty. For an even count it averages the two middle values. Renaming Latest to Current means its callers probably need updating. AddSample is public so a test can feed values directly. The test should cover empty, even and odd counts, a single spike that leaves the median in place, and wraparound after more than five samples.